Replacement textures from loaded packs have no background path from file to GPU. The cache can only upload TMEM-decoded textures on its one upload thread, so reading and decoding replacement files (DDS included) would stall whichever thread needs them. I want the cache to read replacement files on a few worker threads sized to the machine, favouring the most recent request so what is on screen now arrives first. Finished textures should go to the upload thread. I also want a way to drain or wait for that work, and to see how long the file reads take.

Today the cache owns a single upload thread fed by the upload queue under uploadMutex. The texture map and its replacement map are guarded by cacheLock, and creating buffers from the upload pool takes uploadPoolMutex. The replacement map can tell whether a pack resolves a hash, but nothing reads a replacement file asynchronously. Texture::setRGBA32 also returns nothing and assumes the device always creates the texture and buffer, which is not good enough for work done off the main path, where a failure has to be reported and dropped.

I'll add a pool of stream threads, each with its own copy worker on the direct worker's device. They take requests from a deque under a new streamMutex and hand StreamResults to the upload thread through a result queue under uploadMutex, since that thread already records into the texture map. I take requests from the back of the deque so the newest one wins. When the camera moves, old requests matter less than the latest. A plain FIFO is the obvious alternative, but it would serve stale work first. The thread count comes from streamThreadCount: 1 below 5 hardware threads (0, meaning unknown, lands there too), else a quarter of them. Application passes its own hardware thread count, and a second constructor keeps the old signature by asking std::thread::hardware_concurrency.

Waiting is done with a busy counter under streamMutex and a 1 ms poll rather than a second condition variable. It is simple, and waiting only happens at pack changes and shutdown. The counter starts at the thread count, so every thread counts as busy until it first waits. Otherwise a wait issued right after construction could return before a thread had even looked at the queue. Load timing goes under its own statsMutex so readers of the averages never contend with the queue.

The constructor is the tricky edge. If the nth StreamThread fails to start, the destructor never runs, so I catch the failure and lower the busy count by the threads that never started. Then I stop what did start and rethrow. Shutdown order also matters. I drop queued requests, wait for loads in progress, and destroy the stream threads before stopping the upload thread, since the stream threads feed it. Leftover stream results are destroyed before the GPU objects are reset. The file systems for packs are read by stream threads without a lock. So setting them must first clear the queue and wait for idle, and callers must not queue requests until it returns. I'll document that contract rather than add a lock on every read. In the lock order, cacheLock still comes first when nested with either uploadMutex or streamMutex.

Alongside this, setRGBA32 becomes bool and only commits format, size and the new objects once both the texture and the buffer exist. A new setDDS uploads every mip of a DDS file in its own format and leaves the texture untouched on failure. The request and result structs go next to TextureUpload, and StreamThread is a friend so it can reach the queues and counters.

For tests, streamThreadCount should give 1 for 0, 4 and 5, 2 for 8 and 4 for 16. averageStreamLoadTime should be 0 before any load. Waiting with clear on an idle cache should return and leave the request count at 0. Constructing with zero threads should still work and destruct cleanly. A failed setRGBA32 should leave the texture's fields as they were.